When the tool runs by hand before the service, for example as root after a reboot, it takes a named lock first and creates the lock folder with its own group. The service's user may then be unable to use the named locks. The tool should create the lock folder for the installation's group, which is the data folder's group, just as the service does.

Today the tool's MAIN calls loadRunSettings and goes straight on to setTableFolders, portal::TESTDBF and dispatch. The first named lock it takes creates the lock folder, and per the named lock header a lock taken before preparation makes the folder with the taker's own group. After a reboot the lock folder under /run/lock is gone. So an administrator who runs the tool as root before the service leaves a folder that the installation's group cannot write. The service side now prepares the folder from the data folder's group at start-up, and the tool needs to do the same. Otherwise whichever program starts first decides the group.

Right after loadRunSettings I stat the data folder, toolPath(runSettings().CPATH), and pass its st_gid to platform::lock::prepareLockFolder. This has to come before anything that could take a lock. If stat fails I skip the step. I ignore the returned trouble text because the tool is not the place that should complain about the folder, and the service already reports it on standard error. I need to include sys/stat.h and named_lock.h. A test should probably check that a folder created by the tool while run as a different user ends up with mode 2770 and the data folder's group.